Copying a folder tree that holds many small files is slow. Listing each folder costs more than copying a small file from it, and every folder is listed twice, once to count and once to copy. Recursive copies of such trees should run noticeably faster, with the same entries visited in the same order.

Today countAll and copyDirectory both walk the tree through CopyWalk::list with kTreeEntries. That builds a QFileInfoList through QDir for every folder, and each folder is listed once while counting and again while copying. The only things the walk uses are the name and whether the entry is a folder. So I am declaring a lean entry type in the header with just a name and an isDirectory flag, plus a function that reads the folder with readdir. It skips "." and "..", keeps names beginning with ".", and uses d_type to tell folders apart. For DT_LNK or DT_UNKNOWN it calls stat, so links are followed the way QFileInfo::isDir follows them. This keeps the existing list() for other callers rather than changing what it returns.

The sort has to match list(): case-insensitive first, with a case-sensitive tie-break so the order is stable. mayEnter also needs an overload that takes a plain name, and the QFileInfo overload should forward to it. Tests should check that hidden files are included, that hidden folders are not entered, that a symlink to a folder counts as a folder, that the order matches list(), and that an unreadable folder yields nothing. Separately, progress posts per file would flood the event loop, so setProgress should skip a post when the whole percent has not changed.